Today an HTTP answer is given up only after it shows no progress at all for a fixed idle time. A server that trickles a byte now and then, or that keeps sending without ever giving a final head, holds a request or download open indefinitely. Requests and downloads should share one set of answer bounds: a final head within a set time, then a lowest pace the body must keep. When an answer is given up, the caller should learn which bound was crossed. Logs and error text should be able to quote the coding the server names.

The header exposes a kIdleLimitMs of 60000 and a watchProgress that starts a single-shot QTimer as a child of the reply. The timer restarts on metaDataChanged, readyRead, uploadProgress and downloadProgress, stops on finished, and calls a stalled callback with no arguments. That bounds only silence. It catches Qt 5.15 hanging on a chunked answer cut in a size line, but not a peer that drip-feeds bytes or never sends a final head. The download side keeps its own idle QTimer, so the two paths can drift apart.

I'll move the policy into answer_bounds, which both paths use. watchProgress becomes a thin call to answer_bounds::boundReply. Its callback takes a reason string, because the caller now has to tell a late head from a slow pace. The request side stores that string in AnswerBuffer's breached field in place of the stalled bool. I'll drop kIdleLimitMs. setIdleLimitForTest and idleLimitMs stay, but they map onto the pace window in answer_bounds::Limits, with 0 restoring the default, so existing tests keep working. Every caller of watchProgress has to adopt the new signature, and that still needs a look across the project.

I'll add namedCoding so the coding that refusedEncoding quotes (trimmed, lowercased, cut to 64 characters) can also be handed over as the server's words when error text is logged or masked. Tests should cover a head that never arrives, a body below the lowest pace, the reason text that reaches the callback, and the mapping of 0 back to the default window.